If the alarm store file has been emptied while alarms are still scheduled from it, the app already treats this as a damaged store: it reports the problem and exits. If the store file has been deleted outright, though, the app opens a brand-new store. It then behaves as on a first launch and cancels alarms the user still expects to ring. A missing store beside scheduled alarms should be treated as damaged too. The report should say whether the file is missing or empty, so the app can tell the user how to start afresh without silently losing their alarms.

Before adding the SQLite store, `persistentStoreCoordinator` already guards one case. When the path at `storePath()` is a regular file of size zero and `platform::LocalNotificationStore` still lists scheduled notifications, it calls `fatalStoreError` with code 259. A store file that does not exist at all passes straight through. `addSQLiteStore` then creates a fresh store, and further on `applicationDidFinishLaunchingWithOptions` reaches `app.cancelAllLocalNotifications()`. That wipes the list the old store scheduled. Deleting the file does the same damage as emptying it, so the guard should cover both.

I'll compute `missing` from `!file.exists()` and fire the same fatal error when the file is either missing or an empty regular file, but only while scheduled notifications remain. A genuine first launch has no store and no scheduled notifications, so it still goes through unchanged. A path that exists but is not a regular file is neither missing nor an empty file, so this guard leaves it alone. I'll use code 260 for the missing case and keep 259 for the empty one, and give each its own description. The caller also needs to tell the two apart without parsing text, so I'll add a user-info entry holding "missing" or "empty" under a key declared in the header. The fatal handler in main can then read that entry. It starts the notifier for the scheduled list when it is handing over, and it prints the start-afresh advice, worded differently for the two cases. That handler and the advice text live in other files and change alongside this one.

There is also an ordering problem in launch. The persistent `LocalNotificationStore` is set up as the application's notification service only after the alarms are loaded and the launch notification is handled. The list handed over as the app last closed can hold a snooze the store could not keep. So the service has to be in place before `AlarmsManager` loads alarms from the database, or that snooze is not there when the alarms are read. I'll move that block to just after `initDatabase()` and the setup that follows it. It keeps the same static instance and `setDeliversToBackgroundApp(true)`. `cancelAllLocalNotifications` stays where it is, after the launch notification is handled.

One edge case is a store removed while a notifier is meant to ring the list. In that case the fatal path must not create anything in its place. Since we exit before `addSQLiteStore`, no file should appear. Because main skips reading the alarms ahead when starting afresh, I should also check that nothing else touches the store path early.

The test should run both variants side by side, an emptied store and a removed one, each with scheduled alarms left in the notification list. Each app should exit non-zero with the "Unresolved error" report and say the store is "missing" or "empty" as appropriate. The output should say the alarms ring meanwhile and name the set-aside notifications file. In the removed case, no store file should exist afterwards. It would also help to pin down, in the minimised-app tests, that a snooze from the handed-over list survives a close and relaunch now that the service is set before the alarms load.